Some chips cannot be described with the register map frame yet. Every map carries a table of field-addressable register objects and pulls in the register base class, even when none of its registers are field-addressable. Some chips' registers answer their lock under another name or have no lock at all. The "no offset" value also lives only in the map, while the catalogue now needs it for registers that have no place in the window. I want the frame to fit these maps, keeping the existing map operations unchanged for chips that already use it.

Today tRegisterMap owns three things besides its address space: the dirty bytes, an array `_objects` of `tRegisterBase<tTraits>*` sized by kRegisterCount, and the operations on that array. `registerObject(id)` answers the entry for `registerIndex(id)` or null past the end. `enterObject` stores a register only when `std::is_base_of_v<tRegister, tRegisterClass>` holds. Because of this, every map instantiates `tRegisterBase<tTraits>` and includes its header, and the `tRegister` alias is always present. For a chip with no field-addressable registers, the table is dead weight. For a chip whose registers name their lock differently, or have none, the base class assumes a shape it does not have.

The object table is a separate concern from the dirty bytes and the window offsets, so I want it in its own piece. I plan a `tRegisterObjectTable<tTraits>` that the map inherits from alongside `tModuleObject`. That table can pick its form from the traits: a real table when the catalogue has field-addressable rows, and little or nothing when it does not. It can also honour an optional `kLockSlot` in the traits for the lock naming. I could keep the array in the map and guard it with `if constexpr`. But then the map would still need the base class type for the array, and that is the dependency I want gone. With the table split out, `tRegisterBase.h` and `<type_traits>` leave this header. `registerObject` and `enterObject` keep their names and should keep their behaviour through the base, so callers probably need no change. I still need to check that no derived map refers to `tRegister` through this class.

`kNoOffset` moves to the catalogue header as a namespace constant with the same value, 0xFFFFFFFF. The catalogue check now lets plain registers hold no offset, so the row table and the map must agree on that value. The map keeps its static member but defines it from the namespace constant. `windowOffset` then answers the same value past the end of the map as the catalogue uses for a plain register without a place. A caller therefore cannot tell "beyond the map" from "no window place" by offset alone, and may need to look at the register's kind. The header comment should document the optional lock slot and the fact that the table exists only when there are objects.

Alongside this, registers reach the map through a link that stays null until set-up attaches them. A register of a map whose window never opened then reports -50002 at the `unusable` site instead of dereferencing a null map. The sites struct gains defaulted line numbers for this and for the lock errors, so existing site initialisers should still compile.

Tests should cover several things. A map whose traits name no field-addressable rows must build, and `registerObject` must answer null for any id. An existing chip must still find each field-addressable register by id, and get null beyond kRegisterCount. `windowOffset` must answer `kNoOffset`, equal to the catalogue constant, both past the end and for a plain row without an offset. Finally, an unattached read register must set -50002 on `restore` and `refresh` and leave its soft copy alone.